When an option is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Options that are meant to be repeatable need a way for callers to get every value, in the order the user gave them.

Today parseArgs stores each matched option in values_, a map from name to a single string. A second occurrence overwrites the first, so value() only ever returns the last one. has() and value() are fine for ordinary options, but a repeatable option has nowhere to keep more than one value. I can't just turn values_ into a map of vectors, because has() and value() read it and every existing caller relies on that behaviour.

Instead I'll let an OptionSpec opt in with a repeatable flag that defaults to false. For such options, parseArgs still writes values_ as before, and it also appends to a separate repeated_ map of vectors. A new values() returns that vector, or an empty one when the option never appeared or isn't marked repeatable. So value() still gives the last occurrence, and non-repeatable options behave as they do now. Tests should check that the order of the words is kept, that values() is empty for an absent option, that value() still returns the last value, and that a non-repeatable option gets nothing in values(). Callers that want repeats still need to set the flag.